When a user edits a date field in the capture screen partway, for example leaving "15/03/25" after deleting the year, and then saves with Ctrl+S or uses another command, the command runs on the date the field held before. The screen shows one date and a different date gets saved. A half-typed date should not count as a date. The command should not run, the user should be told the text is not a date, and the field should keep focus and the typed text so the user can finish it and save again.

Right now `ScreenCanvas::CommitPendingEdits` returns nothing. Every caller commits pending edits and then goes ahead anyway. That covers `QtHost::Renew`, `QtFlatButton::Pressed` and `QtToolbar::Press`. The date field only passes a date to the headless field when it is picked or when the typed text reads as a complete date. A partial entry like "15/03/25" is neither. So the control keeps its old value, the widget shows the new text, and the save writes the old date.

My plan is to give `QtDateField` pending-edit support: `HasPendingEdit`, `CommitEdit` and `RevertEdit`. I'll compare the displayed text against the field's own value as the widget would format it; a private helper can produce that formatting. `CommitEdit` raises an error when the text is not a date, and the text stays as typed so it can be corrected. `CommitPendingEdits` then returns false as soon as one `Run`-wrapped commit fails. `Run` already shows the refusal, so the caller needs no message of its own. Each command entry point has to check that result and stop: Renew, the flat button and the toolbar press. Any other callers still need a look. I'm not going to silently revert the text or quietly keep the old date, because either way the save would not match what the user sees.

The test should edit the start date to "15/03/25" and press Ctrl+S. It should then check that no Poliza_Servicio row exists and that exactly one message appears, naming "\"15/03/25\" no es una fecha". Capture must still be active, focus must stay on dp_Ps_Fecha_Inicio, and the text must be unchanged. After that, finishing the year as 2023 and saving should store 2023-03-15.